Per-connection memory and allocation cost in the relay server are higher than they need to be. Every relayed message makes the TLS layer allocate and free its record buffers. The kernel send buffer allowed per connection is also larger than the relay needs. The server should hold less memory per connection and allocate less per relay, and the documented default for the total queued-bytes limit should shrink to match.

The Session constructor sets TCP no-delay and a send buffer size of 32 KiB on the socket. The kernel doubles that for its own bookkeeping, so a client that stops reading can pin that much kernel memory. 32 KiB is many seconds of relays, so 16 KiB still covers a second of traffic many times over and halves the worst case. Separately, Asio switches on SSL_MODE_RELEASE_BUFFERS. OpenSSL therefore frees its read and write record buffers whenever they empty. For a relay that means allocating and freeing about 17 KiB twice per message. I clear that mode on ws_.next_layer().native_handle() right after the socket options, which needs openssl/ssl.h. The buffers stay allocated, but a relay only touches their first page, so resident memory grows by a few KiB per connection while three allocations per relay go away. Keeping the mode and pooling allocations elsewhere would be far more invasive.

Lowering per-connection memory goes with halving max_total_queue_bytes in Options from 256 MiB to 128 MiB. The usage text changes to 134217728 to match, and the README's arithmetic probably needs the same update. A test should check the parsed default and the usage string. Ideally it should also confirm that the SSL handle no longer has SSL_MODE_RELEASE_BUFFERS set after construction.